The fresh-process read benchmark has two problems. First, its "x_faster_than_rs274" counter does not report what its name says. It is built as an iteration-invariant rate of rs274's seconds, so it never compares rs274's time with ours. Second, the child process it times exits with a normal return. That return frees every element one by one, and the user never waits for that teardown, yet the benchmark counts it. The counter should give rs274's time divided by ours, with a goal of at least 3.3. The timing should stop once the summary line is printed.

Today ReadInThisProcess prints the block count and the bytes per element and then returns 0. A normal return runs destructors, so the whole document and all its elements are torn down in the timed child. That is work no user waits for, and it inflates run.seconds. I will flush stdout explicitly, because the parent parses that output with sscanf. Then I will leave with std::_Exit(0), which skips the destructors and atexit handlers. The flush is essential: _Exit does not flush stdio buffers, and without it the printed line could be lost. The document keeps its elements for its whole life in normal use, so skipping their release does not misrepresent real cost.

The counter is the other problem. Passing benchmark::Counter with kIsIterationInvariantRate makes the library divide the value by the measured CPU time. That turns rs274's seconds into a rate, not the ratio we want, and it may also scale with the iteration count. I will keep the last run's seconds in a local next to peak. The counter then becomes a plain value: rs274Seconds / seconds, or 0 when seconds is zero, so there is no division by zero. When rs274 is missing, rs274Seconds stays 0 and the ratio is 0, which matches the existing label.

BM_OpenToFirstPaint in the other benchmark has the same inverted-rate trick for "of_rs274". It gets the mirror fix: our seconds over rs274's, guarded by rs274Seconds > 0. A check should confirm that the child's printed line still reaches the parent after the _Exit, and that the ratios come out as plain numbers in the expected direction.